When the window starts the gateway server itself, it should connect to it on its own, without the user having to open the server search dialog. Today that does not work. A freshly started server takes a moment before it listens and before it accepts sessions. A connection attempt made in that gap is refused and treated as a final failure. What is wanted is a connection that patiently retries a server that is still starting, shows progress as "attempt N of 10", and ends connected over the None security policy with an anonymous session. A clear error should come only when the server truly cannot be reached.

Right now OPCUAWrapper::FindServers returns kFailed whenever discovery fails, and Connect returns kFailed for any non-good status. A server that has just been launched answers with BADCONNECTIONREJECTED until it is listening, so the manual path reports an error at once. For manual use that is still right: the user picked a URL and should hear promptly that it failed. For the automatic case, though, a refusal means "not yet". I want the wrapper to tell those apart, but only when asked to. So I plan an automatic-mode flag, held atomically because the caller runs on a worker thread. With it set, a rejected connection yields kRetry instead of kFailed, and Connect gets its own message suggesting the user try manually. Every other status keeps its current meaning, so the manual dialog behaves as before.

The automatic sequence itself belongs in SearchOPCUAServer, next to the existing URL and endpoint logic. It first watches the loopback port with platform::TcpPortFree, without connecting, for up to 2000 ms, polling every 50 ms. After that it runs up to 9 discovery attempts 5 s apart and emits the progress label with the attempt number, then gets the endpoints and connects anonymously over None. Each failure step maps to its own close code, and the same value is returned. The mode flag must be cleared on every exit, so I route all returns through one finish lambda that also emits signalCloseProgressBar. The method blocks, so it is meant to run off the GUI thread. The two new signals let a ProgressBar follow it.

The test should pin down the race I care about. It starts the call on a QThread against a port with nothing listening. It waits past the listen window so the first discovery is refused, and only then starts the server. It expects code 0, a connected wrapper and dialog, and the loopback URL. The label "2 из 10" should have appeared and "3 из 10" should not. StopExchange succeeding confirms the session really works.